Every place that begins a DotReport has to set the failure and start coordinates to -1 by hand, because "nothing found yet" means -1, not zero. This is repeated in many spots and easy to forget. I want one shared way to get a blank report, so that none starts with a wrong (0,0) position.

Today a value-initialised DotReport has fail_x, fail_y, start_x and start_y at zero, which reads as a real place in the picture. So dot_decode_report, dot_decode_picture_sha, dot_explain, dot_explain_picture, dot_decode_image and read_region_again each zero the report and then assign -1 to those four fields, and read_chains and dot_decode_chains assign -1 to them as well. Some spell it as one chained line and dot_decode_chains as two. ChainReading's report is default-constructed, so every chain read_chains builds (the first and each next) must be patched afterwards. I put an inline helper beside the declarations in the header that returns a report with the four fields at -1, and use it everywhere.

I also give ChainReading::report that helper as its default member initialiser. That way a ChainReading is right from the start, and the manual -1 assignments in read_chains and dot_decode_chains can go. The aggregate `DotReport{}` stays valid where zero really is meant. Other places that build DotReport still need a look. A test should check that a chain from dot_decode_chains, and a report from a failed decode with a null path, carry -1 in all four fields.